The live run wastes CPU by being driven from idle polling instead of waking when GStreamer actually delivers a frame or reports an error or end of stream. The main window's title and command states also don't follow unsaved changes or the run's state, including a run that ends by itself. Both should track the document.

Today the document's OnIdleFrame takes a frame if one is ready, so something has to keep calling it even when nothing arrives. The video source is gaining a notify callback that fires from GStreamer's threads. I will give CDocumentView a FrameReady hook with an empty default, so existing views keep compiling. Its comment must say that it runs off the UI thread and that the view only posts a step to its own thread, where OnIdleFrame runs. Touching document state from GStreamer's thread would race. OnIdleFrame returns true when it took a frame, so the view's step should probably loop while it gets true.

The window also needs to hear about changes, so I will add a small CDocumentFrame interface with ModifiedChanged and RunStateChanged. That keeps the document free of GUI types, the same way CNavigatorHost and CDocumentView do. RunStateChanged has to fire when the stream ends or fails on its own, not only on Stop, so EndRun probably has to notify. Tests should check that a run ending on its own reports false, that edits set the modified flag and that a successful save clears it.